Runs and model-version stamps are not recorded per window today, and nothing lets an operator look back at what ran. The main window and the front panel should each keep run records in the store and stop recording cleanly when they close. The main window also needs a File menu entry that shows the run history.

The main frame is getting its own records object. It is built in the constructor from the context's store and labelled "main window", and the front panel gets one labelled "front panel". In this file the two shutdown paths, closeEvent and StopThreadsAndClose, currently mark closing_ after EndReleaseUnderWay and then call ReleaseForClose. Neither path stops recording. If recording keeps running into the release, it could probably try to write while the devices and threads are being torn down.

So in both paths I stop the records right after closing_ is set and before ReleaseForClose. This matches the panel's destructor, which stops its records before StopWatch and before resetting run_ and the panel. I do it explicitly on each close path and do not leave it to member destruction, because the window outlives close(). The file also needs the header that declares the records class. A test should check that closing through either path stops recording before the release starts. It should also check that the run history dialog still reads what was written.